When a settings store refuses a save or delete, it names the input at fault by the dialog's widget objectName. This ties the storage rules to the UI's naming and makes the tests assert on widget names. The refusal should name the faulty entry by what it holds. The window should still focus and select the matching edit, and the messages and tones should stay the same.

Right now Settings::Refusal carries a QString field holding the objectName of the edit at fault, such as "EDNum", "EDNAme", "EDViewNum" or "EDFeeName". An empty string means no field is to blame. showRefusal shows the message as info or error depending on the tone. If the field is non-empty, it looks the name up with findChild, focuses the widget and selects all text when it is a QLineEdit. So the store code that calls refuse() spells out UI object names, and any typo only shows up as a silent missing focus. I want the stores to say which entry is wrong through a closed set of values, with Field::None as the default. The UI then maps each value back to its widget name.

In the UI file I'll add a switch from Settings::Field to the existing object names. It keeps the odd spellings like "EDNAme" and "EDCNAme" exactly, because they have to match the widgets. None returns an empty string, so the early return stays. The switch covers every enumerator without a default, so the compiler can warn when a new field is added. A trailing return handles out-of-range values. Every refuse() call site has to switch to enumerators: member checks, fee classes, categories, rental options, and probably staff, type and supplier pages, which still need a look. The tests should fetch Settings::Field values and compare against them, for example MemberNumber for a duplicate number and OverdueDays for the overdue check.